Opening a story file in the editor, or gathering stories into the class book, reads the whole file with no size limit. A file of 200 MB takes minutes and gigabytes, and only its last line shows. Very large files should be turned down before they are read, with a French reason the teacher can understand. The same limit should apply in the editor and in the class book.

Today the class book's readStory checks that the path exists and is an ordinary file, so a pipe is not waited on. Then it calls readAll. The editor's chargeFichier does not even check that much: it opens the file and reads all of it. Nothing bounds the size. I want one reader next to readRtf that both callers use. It returns the bytes or a French refusal clause, and it keeps readStory's existence and ordinary-file checks and their messages. The limit is 32 MB. A year of a class's stories is only a few megabytes, so this stays far above any real story.

Checking QFileInfo::size before reading refuses most large files at once. The file may grow between the size check and the read, so I read one byte past the limit and refuse if that byte arrives. In the message the size is rounded up to whole megabytes. A file just past 32 MB therefore reads "33 Mo, pour 32 Mo au plus". The class-book test pins exactly that message, using a story resized to the limit plus one. A read error is also refused, rather than passing on a file that was only partly read. In the editor, a refused file gives an empty text and a message saying the file is replaced only if the user saves.